The languages a source file may declare are currently listed twice: once as the set of accepted languages and again in the per-language label table. If someone adds a language to one list and forgets the other, the parser either rejects a valid language or accepts one that has no labels. Instead, a single list should decide which languages are accepted, so the two can no longer drift apart.

Right now parseSource checks the `language` header value against kLanguages, a separate hard-coded list of ten language names. Entry keys are then applied with labelsOf(src.language), which walks kLanguageLabels and falls back to a static empty LanguageLabels if nothing matches. So a language present in kLanguages but missing from kLanguageLabels would be accepted and quietly get no labels, and the reverse would reject a language that has labels. The duplicate list is the cause.

I will drop kLanguages and treat kLanguageLabels as the single authority. labelsOf now returns a pointer, nullptr when the language is unknown, so it can serve both as the membership test in the header branch and as the label lookup. Keeping the reference return with the empty fallback would hide whether the language exists, and that is the exact information the header check needs. The empty-fallback object is no longer needed.

The risky case is dereferencing labelsOf(src.language) when src.language is empty or invalid. An invalid language already fails in the header branch. But entry keys can arrive before any language is set, and the empty-language check only runs after the loop, after closeBlock. So I still need to look at whether fail aborts parsing and whether an entry key can reach applyEntryKey before the header sets the language. If it can, that call needs a guard. Tests should show that every language in the label table is accepted, that an unknown one still reports "unknown language", and that an entry before the header does not crash.